When many custom-metric calls for the same name land in one aggregation interval, their counts are added together. Each call's count is clamped to an int, but the interval total can exceed the largest int. That total should be reported exactly, with no overflow or truncation.

The aggregation test fixture feeds calls through `process(name, value, count, flag)` and reads the aggregated entry with `only().getCount()`. A single call's count can be as large as INT_MAX, since the API clamps it to an int. The running total across an interval, however, probably still lives in an int-sized field or is added in int arithmetic. Two calls at INT_MAX would then wrap, and the reported count would be wrong. The fix is to make the accumulated count 64-bit wherever it is summed and returned. Clamping the total at INT_MAX is the other option the clamping code suggests, but it would silently lose data. I still need to check the accessor's return type, and any serializer that writes the count, so the 64-bit value reaches the output intact.

The test should push two INT_MAX calls plus a small one and expect exactly 2·INT_MAX+2 as an int64_t. That pins down that no wrap and no saturation happen. It needs <climits> and <cstdint>.